Translation lookups across the UI pass string-literal keys such as "adm_all" and "adm_copy_email", so a mistyped or deleted key is only caught at runtime, when a raw key or blank text appears. The feedback list view should refer to its fixed strings in a way that is checked at compile time. Keys built at runtime, such as the per-topic labels, still need to resolve as before.

FeedbackListView builds every translated string through L::of with a QStringLiteral key. Some of these keys are fixed: the "adm_all" label on the all-topics chip and the "adm_copy_email" tooltip on the copy button. Others are assembled from data: "topic_" plus the topic name, used both for the filter chips in header() and for the topic chip on each row. Because all of them go through the same string-typed call, the compiler cannot tell a real key from a typo. The other views being converted alongside this one get the same treatment.

For the fixed keys I use the named Texts constants, Texts::adm_all and Texts::adm_copy_email, so a missing key fails the build. The "topic_" keys cannot be constants because the topic list comes from the loaded items. They go through L::ofRuntimeKey instead, which keeps the lookup by string and makes that case easy to find. I leave the chip object names ("topic:" plus the topic) and the filter logic alone; only the text lookup changes. A test should check that the all-topics chip and the copy tooltip still show the translated text. It should also check that a known topic such as a "topic_bug" entry, if one exists, resolves through the runtime path. An unknown topic should fall back the same way it does now, which I still need to confirm against L's fallback behaviour.